When a row in the header-block or find-cookie parameterised tests fails, the report is hard to use. The case is called something like "Lines/HeaderBlock.FillsTheFacts/7", and the parameter is printed as an opaque dump of the struct. To find out which header string broke, you have to count rows in the table. Each case should get a short, stable, descriptive name that shows up in the test list and in `--gtest_filter`. A failing row should print as something a person can read. The same improvement is wanted across the project's other table-driven suites.

Today `HeaderBlock` takes `HeaderRow` values and `FindCookie` takes `CookieRow` values. Both are instantiated with `testing::Values` and no name generator, so gtest names each case by its index. Neither struct has a printer. When an expectation fails, or when gtest lists parameters, it falls back to printing the object's raw bytes. The `FindCookie` body already streams `GetParam().header` with its `EXPECT_EQ`, which helps a little, but the case name still says nothing.

The fix I want has two parts. First, each row carries its own name, and the instantiation passes a generator that returns `info.param.name`. Second, each row type gets a `PrintTo` that writes that name. `PrintTo` has to sit in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup, and it needs `<ostream>`.

I considered deriving names from the data instead. The shared test-name helper that some other suites use could turn a value into an identifier. But these inputs are header lines full of colons, spaces, tabs and CR/LF. Several differ only in case ("HOST:" against "Host:", "BRAMBLE_PASS" against "bramble_pass"), and some are empty. Derived names would be unreadable, or they would collide once the characters gtest rejects are stripped. A hand-written name also says what the row is for, such as `LastHostWins` or `PassCookieNameIsCaseSensitive`. That is more useful than restating the input. So I write each name by hand.

I put `name` as the first member of both structs. The rows use aggregate initialisation, so every row must gain a leading name, and nothing may be left positional by accident. The test bodies read fields by member name, so they should not need changes, though I still want to re-check `FillsTheFacts` against the new layout. Every name must be unique within its instantiation, and gtest rejects duplicates. Every name must also contain only letters and digits; I avoid underscores too. I check this row by row, and 21 header rows means 21 distinct names. `FindCookie`'s nine rows get names that describe the parsing rule each one covers: second piece, first of two, quoted value kept whole, value starting with '=', name without '=', empty value, longer name, upper-case name, empty header. The expected values stay exactly as they are, and only the labels are new.

The other table-driven suites get the same treatment so the whole suite reads consistently. Those are the IPv4/IPv6 formatting tables, the varint worked values and too-long sequences, and the value-encoding and timestamp tables. Where a value makes a clean name, I derive it. Where the input is arbitrary bytes or text, a name field is added as here. The too-long varint case currently takes a bare `std::string`, so it needs a small struct to hold a name.

No behaviour under test changes, so the checks stay the same. The things to verify are practical. The binary must still compile with the new aggregate layout. `--gtest_list_tests` must show the descriptive names with no index suffixes and no duplicate-name errors. If I deliberately break one expectation, the failure output must show the row's name and not a byte dump.